Several places look up a slot by name after first checking the same position, because items of one table list their slots in the same order. Each does it by hand, and they disagree on whether the name check ignores case. That check should be written once and behave the same everywhere.

In `PerformBlending`, for each entry of each item I take `blended->Values.Entries()` and compare `names[position].name == entry.name`. If that fails, I fall back to `IndexOf`, and `position` goes up once per entry. The shortcut compares case-sensitively, but `IndexOf` ignores case. `IsEqual` has the same case-sensitive shortcut, while `CalculateSimilarity` already uses `EqualsIgnoreCase`. A single `VariableList` lookup that tries a hinted position first, then searches, removes the copies and settles on the case rule `IndexOf` already uses. So the blending loop becomes one call with `position++`. The missing-slot branch stays the same: it adds a zero value and takes the last index.

The hint has to be range-checked, since it may be negative (similarity's cached index starts at -1) or past the end while `blended` is still growing. A name that differs only in case now matches at the hinted slot. Tests should cover the following: items in the same order, items in a different order, a slot missing from `blended`, and names that differ only in case.